Saving settings writes the "answer all" section into the INI file even when the user never touched it. A file that never had that section gains one. Only write those keys when the switch or the rows actually differ from what was loaded, so untouched files stay as they were.

Right now AnswerAllBox can report its current state through settings() and answersAll(). The box has no memory of what setSettings() loaded, so the saver cannot tell an edit from the defaults and probably writes everything. I'll keep a copy of the loaded AnswerAllSettings in a member, stored_, set at the top of setSettings(). A new const method compares settings() against stored_ on enabled and entries. If both match, it appends nothing. Otherwise it appends the output of answerAllEntries(now, stored_.keys) to the caller's vector. Passing the stored keys probably lets existing key names be reused or cleared.

I compare only enabled and entries, not keys, because keys describe the file and are not something the user edits. The caller that builds the save list still needs a look: it should call appendChanges instead of writing the section unconditionally. Tests should pin down three cases. Loading a file without the section and saving yields no entries. Toggling the switch yields entries. Editing a row and then restoring it yields none.